Vector documents (SVG and PDF) that declare sizes beyond the limits are not handled consistently. A document larger than the largest side a picture may have should still measure as a picture: that largest side, with the short side scaled to keep its shape. When it is drawn, it should come out at the largest size the renderer draws, in its shape, whatever maximum the caller asks for. That means the long side is capped, and a large square is capped by the total pixel count. The size an export plans for such a document must match what the renderer actually produces.

Today `decodeSource` takes a size from `QuickLookFallback::declaredSize` or `ImageDecoder::displaySize`. On the picture road it then checks whether that size is past what the service reads, or past what `beyondDrawn` says the renderer draws. If either is true, it opens the file again through `PictureSource::open` just to ask `isDocument`. Documents are shrunk with `VectorRender::drawnAtMost`, and everything else is refused by `ImageEncoder::pastReading`. The second open exists only to learn something the decoder already knew when it measured the file. The check also runs on a size that came from the thumbnailer's header, which describes the icon the thumbnailer draws and not a document's page.

I'd rather `displaySize` say whether what it measured is a document. Then `decodeSource` clamps with `drawnAtMost` exactly when the size came from a document, and `beyondDrawn` and the extra open go away. Keeping the reopen would work, but it reads the file twice. It also ties the document decision to a size test, when it should depend on what the file is. The `displaySize` result and every caller of it probably still need a look so the new flag is filled in on each path.

This only holds if the renderer and `drawnAtMost` agree. The measured facts of a document past the largest side must come out at that side in the document's shape. For a 70000 by 100 SVG that is 65535 by 94, and a tall PDF gives the mirror image, 94 by 65535. Drawing must then land at what `drawnAtMost` gives for those facts. The edge cases are in the requested maximum. With zero, one above the drawn limit such as 65535, and one below it such as 20000, a 40000 by 400 page must come out 32767 by 328, 32767 by 328, and 20000 by 200. The short side is rounded, not truncated (327.67 to 328, 46.8 to 47), and the draw is never enlarged past the cap. A 12000 by 12000 square stays within both sides, so the pixel budget has to bind and give 5792 by 5792.

The tests pin that down. New rows in the measuring test cover the 65535 facts for SVG and PDF. A new test renders with `DocumentFit::down` across those maxima and checks the picture's width and height. It also checks that `drawnAtMost` of the facts never exceeds the renderer's pixel budget. When no maximum is asked, it checks that this equals the drawn picture exactly, so the size an export plans matches what it gets.